The history command's output (the text line and the JSON) doesn't show how a retried or reprinted film relates to the film it repeats. It also doesn't say where a file-output film was written unless you pull that out of the outcome text. A retry line should say which film it tried again when that is known. The JSON should carry the film's written file and the id of the film row that a retry or reprint repeats. Everything else should read exactly as it does today, so that scripts and people reading the history keep working.

Right now `FormatHistoryLine` and `FormatHistoryJson` treat `row.kind` and `row.cups_state` as strings. They compare kind against "association", "reprint" or "retry", and the line prints the CUPS state only when that string is non-empty. The row type is becoming typed: a `JobKind` enum, a `CupsState` enum with `kNone` for "no CUPS job", and new `file` and `film_id` fields. This formatter has to follow. Every string comparison turns into an enum comparison, and every place that prints one goes through `JobKindName` or `CupsStateName`. That keeps the words "film", "retry", "done" and so on unchanged in both outputs. The old `cups_state.empty()` test maps onto `!= CupsState::kNone`.

The new information fits where each kind already gets its special text. For a retry I add " of film N" after the kind name, but only when `film_id` is non-zero, because older rows or unlinked retries carry 0 and should keep reading "retry, rule …". A reprint's line stays exactly as it was. Its link goes only into the JSON, which keeps the human line short and stable. The web console's `KindCell` follows the same rule: it links only a retry that has a film id.

In the JSON, `file` and `film_id` belong inside the non-association block. An association row has neither, so it needs no check there. Each one appears only when set: `file` when non-empty, `film_id` when non-zero. Rows that never had them keep producing the same JSON as before, which keeps the existing escaping test byte-for-byte. I put both after the optional queue group and before `outcome`, so the familiar fields keep their order. The `kind` and `cups_state` values are written through the name functions, so they stay quoted strings. Those name functions probably return a `const char*` or a string view, which is why the line needs the `std::string(...)` wrapping wherever it concatenates.

Beyond this formatter, the web console's reprint section can read `row.file` directly instead of stripping "Stored Print " or "file " off the outcome. The history store's tests change to the enum values. A test should pin down four cases in line and JSON: a retry with a film id shows "retry of film 12" and `"film_id":12`; a retry without one shows plain "retry" and no `film_id`; a reprint with an id keeps its old line but its JSON has `"film_id":5`; an ordinary film shows neither. The existing escaping test should still pass unchanged, with `CupsState::kDone` printing as "done".